Frames handed to connected clients are freed by hand when the last client lets go, and each client's queue holds raw frame pointers. Because clients are tracked as a set of ports, queuing the same frame twice for one client can free it while it is still queued. Frame lifetime should be tied to whoever holds the frame, so it cannot be freed early or leak.

Today Frame::RemoveClient is static: it locks mClientsMutex, erases the port from the mClients set, and deletes the frame once the set is empty. ClientStream keeps frames as raw pointers in a CMSimpleQueue and calls RemoveClient after sending or while draining in its destructor. The set collapses repeated adds from one port, so a second enqueue of the same frame for one client is not counted, and the first removal can delete a frame still in the queue. Any other code still holding the raw pointer, such as Distribute, has no say in when the frame is deleted.

I'll make frames shared_ptr-owned and turn the per-client set into a plain count used only for logging; the header declaration has to change to an atomic count. RemoveClient becomes a member that no longer deletes. ClientStream swaps CMSimpleQueue for a mutex-guarded deque of shared_ptr with Enqueue, Empty, Head and PopHead. Enqueue refuses when the queue holds kQueueCapacity frames and only then skips AddClient. PopHead drops the queue's reference, so the last holder frees the frame. Distribute must take a shared_ptr, and its callers need a look. Tests should check that a frame queued for several clients, or twice for one client, stays alive until every queue entry is popped. They should also check that draining in the destructor frees queued frames and that a full queue rejects a frame without changing its count.